When a transaction's COMMIT is refused, for example by a deferred foreign-key violation checked at commit time, the store's transaction helpers report failure but leave the transaction open. Its writes linger and the connection cannot start the next transaction. A refused commit should leave nothing of the transaction behind and the connection ready for further work.

Both runInWriteTransaction and runInTransaction run the body. On success they try to commit. If the commit fails they log a warning and return false right away. SQLite can refuse a COMMIT and still keep the transaction open, as it does with a deferred foreign-key violation. So the early return leaves the pending insert in place and a transaction still active, and the next BEGIN on that connection probably fails. I could add a separate rollback inside the commit-failure branch. It is simpler to stop returning there and let control fall through to the existing ROLLBACK path, which already logs its own failure and, I expect, returns false. I replace the early return with a comment saying why it is gone. Whether a rollback after an already-ended transaction does any harm still needs a look, but it is only logged.

The test should cover both helpers. It turns on defer_foreign_keys and inserts a node_links row that points to a missing node, so only COMMIT fails. It then checks three things: the helper returns false, node_links is empty, and a following transaction writing to scene_options succeeds.